The sources do not follow the project's agreed formatting. Declarations wrap earlier than the wider line limit requires, and trailing comments, wrapped operators and empty braces are laid out inconsistently. I want the whole code base formatted uniformly so that later changes show only real edits.

In the `IniFile` header, `ReadString` and `WriteString` break after `strSection`. At the wider line width, `strKey` also fits on the first line, and only the last parameter needs its own line. The same early wrapping shows up elsewhere: `cqdSettingsFunctions::ReadIniString` and `DeleteIniKey`, `ReadRegistryLong`, and `RegistryStore::ReadString`. The style drifts in other places too. Trailing comments have two spaces before `//`. Wrapped conditions start the next line with `||` or `+` instead of ending the line with them. `DeleteLines` has its template header on a separate line. Empty bodies are written as `{}` or split across lines.

I am applying the formatter across every affected file at once rather than hand-editing a single header. Doing it piecemeal would leave the code base mixed. This is whitespace and line breaks only, with no change to signatures, defaults or behavior. The check is that everything builds unchanged, the existing tests still pass, and a second formatter run changes nothing.